The movement command code is hard to read and easy to get wrong because it works in bare numbers. Direction codes (2, 3, 6 to 11), the facing request values 0, 1 and 2, the 32-pixel map cell arithmetic, the command table slot numbers, and system flags named only by a version number such as Legacy783 all appear with no meaning attached. I want every one of them to carry a readable name that says what it means. Behaviour must stay exactly the same, including replays and the ground-turn fast path, so that later work on movement stays safe.

Right now ConvertDirection maps input indices through a table of raw codes, and ResolveDirection switches on kinds 0, 1, 4, 5 and 12 and returns codes such as 3 or 7. The two velocity setters then switch on those codes to choose a velocity and a facing request of 0, 1 or 2, and ApplyMoveStep reads request 1 as "face left" and 2 as "face right". The only record of what the codes mean is a comment in the header. Cell positions are written as "* 32", "/ 32", "& 31" or ">> 5", and the registration function fills CommandTable[2] through [10]. None of this is wrong, but every reader has to decode it again, and a mistyped 9 for 10 would compile without complaint.

I will put the direction codes, the direction kinds and the facing requests in the header as anonymous int enums. They stay plain ints, so the existing int switches, the table and the comparisons keep working unchanged, and the warp code can use the same names for its own direction switch. I checked that the kinds translate directly: front gives right or left by facing, back gives the reverse, the vertical front form gives down when facing right and up otherwise, and kind 12 reads the input. For cells I will use the shared map-cell helpers: CellStart for "n * 32", kCellPixels / 2 for the 16-pixel centre offset, and the margin constant elsewhere.

The cell conversions need care because two different roundings are in use. GroundTurnGeneral divides by 32, which truncates toward zero, so -31 to -1 land in column 0. CmdMoveGroundTurn uses >> 5, which floors. I must keep each site on the helper with its own rounding, CellOfTruncated for the division and CellOf for the shift, and must not merge them into one. The fast path already sends negative edges to the general form, and its row is computed from a value that is 0 or more, or from the INT_MIN that an out-of-range truncation produces on this target. Both helpers take INT_MIN to INT_MIN / 32, a row above the map. I will rewrite those comments in terms of the helpers. The comment about request 1 and 2 in the direct facing write also has to be reworded, since it names the requests by number.

The version-numbered system flags get names that describe the behaviour they select. Legacy783 lets reverse-on-turn apply in every mode, Legacy773 makes straight moves ignore the axis locks, and Legacy728 takes the charge angle from the vertical. Legacy721 in the warp code also gets a descriptive name. Those accessors live in the system data names, so their definitions and every other caller must be renamed together. The command slots move to the cmdkind constants in the command tables header. Those constants must equal the present numbers, 2 through 10 here and 20, 21, 23, 24 and 25 for the warp commands, or the dispatch breaks.

One thing I still need to check is that CellStart keeps the current arithmetic type at each call site. In this file the products were int; in the warp code they were double, through 32.0. Target block values multiplied in int should give the same result as before.

Since this is a pure renaming, the tests should fix the current behaviour in place. They should check ConvertDirection for indices 0 through 9 and out of range, with the replay thresholds at 777 and 779. They should check ResolveDirection for every kind and both facings, with and without diagonals, and the facing request that each direction produces. For the cell helpers they should confirm that CellOf(-1) is -1 while CellOfTruncated(-1) is 0, and that INT_MIN maps to INT_MIN / 32. They should also confirm that every registered command sits in its old slot, and that existing replays play back identically.